On a very large mesh, the curvature-ordered unfolder's candidate index grows one face at a time. Its slot and value storage keeps reallocating and copying as it doubles. The index should be laid out once, sized for the source mesh, so that huge unfolds do not pay for repeated copies.

Today the index's sync walks the new net faces and appends to m_values, m_slots and m_firstSlotOf. These grow on demand, so a net with millions of sides is copied at every doubling. The source mesh bounds the net: its face count bounds the net's faces, and its total vertex count over faces bounds the sides. chooseStartingFace already loops over every source face, so I can sum getVertexCount there at almost no cost. I only pass the totals on when incrementalScan and canUseIndexedSearch say the index will actually be used.

I could reserve inside reserve() right away, but the allocation should happen when the strategy actually runs. So reserve() only records m_roomFaces and m_roomSides. sync takes that room when it first has faces to index, then clears both counters so a later reset does not re-reserve. If the face and side counts are zero, nothing is done. A test should check that unfolding results are unchanged with the reservation in place.